Today the command-line tool's per-command help lists options but never shows how a command is actually used. Running "plistable help convert" also doesn't give that command's help the way many CLIs do. Each command's help should end with concrete examples. "plistable help COMMAND" should print exactly the same text as "plistable COMMAND --help", and a bare "plistable help" should print the overview, the same as "plistable --help".

Right now `run` builds a reversed vector straight from `args`, dropping the first element (the program name) when there is one, and hands it to `app.parse`. The CLI::App has no notion of a "help" word. Passing "help convert" through unchanged would make "help" an unknown subcommand or argument rather than a route to the convert help. Instead of registering a real help subcommand, which would need its own output plumbing and could drift from CLI11's formatter, I'll rewrite the words first. If the first word after the program name is "help" and at most one word follows, I drop "help" and append "--help". Then CLI11 produces the identical text through its normal ParseError path. Capping at two words keeps something like "help convert extra" from being silently reinterpreted. Bare "help" becomes plain "--help", which gives the overview.

Separately, each of convert, config, detect-encoding, read and write needs a footer with an "Examples:" block. A test should check, for every command, that `--help` exits 0 and contains "Examples:\n  " followed by "plistable COMMAND". It should also check that `help COMMAND` output is byte-identical to that, and that `help` matches `--help`.